A sweep pings the ticked resources strictly one after another. Each row waits for its name lookup and its echo before the next row starts, so every silent host costs a full timeout, and a list with many such hosts takes far too long. The sweep should keep several rows in flight at once, up to a limit the window can set, and finish in about one timeout rather than one per silent host. Each row must end exactly as it does today: same messages, icons, addresses and last-test stamps. Aborting, removing rows mid-sweep, and errors must still behave correctly.

Today PingSweep sets TPing's OnDnsLookupDone, OnEchoRequest and OnEchoReply once in its constructor and clears them in its destructor. The state for the row being worked on lives in single members: m_rowId, m_pingIndex, m_hostName and m_pingDone. run() walks the ids in order, calls DnsLookup, spins a QEventLoop until m_pingDone is set, rethrows any stored failure, and only then moves on. Each silent host therefore adds its whole timeout to the sweep.

The cause is the shape of TPing's interface, not the loop. It holds one pending lookup, one Address, one Reply and one ErrorText, and its handlers carry no clue about which request they answer. Several lookups or echoes in flight would overwrite each other's results. I could try to keep those shared handlers and route by some "current" id, but nothing in a callback would say which row it belongs to. Instead I give TPing per-request calls. lookUp takes a completion callback and returns an id. sendEcho takes a set of handlers and returns a ticket. cancelLookup and cancelEcho release either one. Each PingSweep callback captures its own slot id, so replies can never land in the wrong row.

In the sweep, each started row gets a Slot in a map keyed by a fresh id. The Slot holds the row id, a row hint, the lookup id and the echo ticket. rowOf re-finds the row through rowOfId, so removals during the sweep still work. Every handler first looks up its slot and returns quietly if the slot is gone. endRow erases the slot and quits the wait. run() now starts rows in list order while fewer than m_parallel are in flight, then waits until some row ends. m_rowEnded tells a row ending apart from the loop being quit from outside, which means the application is quitting. The repaint-every-40-ms pass stays, but after it I go back to the top of the loop, because the window may have aborted the sweep or changed what is allowed.

Several cases need care. A dotted address completes inside lookUp, and an echo can be answered or refused inside sendEcho, so the slot may already be gone when I go to store the lookup id or the ticket. I look it up again before writing either. If lookUp throws, startRow erases its slot and rethrows. run() records the failure, starts no further rows, lets the rows in flight finish, and rethrows only once they have all ended. guarded cancels its slot's lookup and echo before ending the row. abort, the Reset guard and the destructor all go through dropAll, which cancels everything still pending. "Done" is now written only on a normal finish.

Elsewhere, TPing's destructor has to abort the lookups it still tracks, and abortPing is no longer needed. setSendGap applies the configured gap only when more than one row may be in flight. The "not available" reason probably becomes one shared constant used by both TPing and the dialog text. The header needs the Slot type, the parallel limit with its clamp bounds, the send gap and the counters.

For tests, I want the existing sweep cases parametrized over several widths, including the maximum, with echoes answered both later and inside the send, so every width must write the same outcomes. I also add a broadcast row that is refused without a send. A test on a real network should compare row outcomes at width one and at the default width, ignoring round-trip times.